An open editor keeps its window size when the processor's stored size changes underneath it, for example when a project is restored or another editor of the same instance picks a size. The open editor should follow that stored size. Changes within the snapping tolerance should be ignored, and so should values that are not numbers.

Today the editor reads the processor's stored scale only when it opens. After that, userScale changes only through chooseWindowSize from the menu. So if setStateInformation restores a different size, or a second editor writes one, the open window stays stale. I want a small helper that the editor's timer can call. It compares the stored value with userScale. If they differ by more than korvale::windowScaleTolerance, it takes the stored value and returns true, and the editor then runs applyScale. I put the comparison in a free function, not inside each editor's timer, so that both editors share it and it can be tested without a display.

I write the test as "not greater than tolerance" so that a NaN compares false and is rejected. The test should pin down changes in both directions, an identical value, 1.0009 staying put, 1.0015 being adopted, and NaN leaving userScale untouched. The header comment should also describe the timer wiring.